When a session ends, ResetSession clears most per-session state but keeps the status chain flags, the buyer-variant identification and any pending command header and body. These then leak into the next session. Ending a session should clear them too, so every session starts clean.

Right now ResetSession zeroes counters like m_nPolygonReadIndex and the label and value widths, then resets timers and events. It never touches m_bMVoltPending, m_bAdpPollRunning, m_bBuyerVariantDefinition, m_strCmdHeader or m_strCmdBody. A new session probably inherits a pending millivolt step, a running adapter poll flag or a half-built command from the one that ended. I'll reset those flags to FALSE and empty the two strings next to the other per-session fields, before the timers go.

Separately, ResetSessionDefinition repeats the same model teardown that ResetDefinitionTabs does: FreeParamLists, null m_pParamLists, zero the tab and option counters, and reset each TAB_INFO. That block now lives in ResetDefinitionModel, so I'll call it here rather than keep a second copy that can drift. A test should end a session with these flags set and a command pending, start a new one, and check all five are cleared. It should also check that the definition model's lists and counters are empty after ResetSessionDefinition.